The movetext parser takes moves it should refuse. It plays castling through pieces, out of or through check, or after the king or rook has moved and come back. It also plays a pinned piece's move when the file or rank names that piece, and en-passant captures that follow no double step. The parser should play only moves the rules allow, and it should stop reading at the first one they do not, as it already does for an unreadable move. Annotation glyphs written as text ("+-", "=", "±", "∞") after a move should also be read as glyphs.

Today, resolving a move token against the board checks little more than whether some piece of the right kind can reach the square. When several candidates reach it, UnpinnedCandidate picks the last one not pinned to its king, and the first one if all are pinned. It does not look at a file or rank the writer gave. So "Nce2" with the c-knight pinned still gets a knight moved, probably the g-knight, instead of being refused. Nothing checks castling rights, free squares or squares under attack, and apart from UnpinnedCandidate's pin test when choosing among candidates, nothing checks whether the king is left in check.

I want a single question the resolver can ask after it has decided what the token means: is this move playable? That is IsPlayable. It takes the board, the move state with Side and the position's Castling rights, the piece kind, the en-passant square and the castling rooks. It checks that the piece really stands on FromSq and that its way is free. It checks that its own king is not left in check. For castling it checks that the right still exists and that the squares passed are free and not attacked. An en-passant capture must follow a double step, and a pawn must promote exactly when it reaches the last rank. In the source file I back it with plain loops, AttackedBy and Reaches, because this runs for every move read and should not build candidate lists. I could keep patching pin detection in the candidate picker, but that only ever covers pins. Checking the finished move covers every rule in one place.

The candidate choice still matters. ChooseCandidate replaces UnpinnedCandidate and respects the written file or rank. Among the candidates that match it, it takes the last one that may legally go to the square. If none may, it takes the last matching one, so the move is then refused rather than silently switched to another piece. If no candidate matches what was written, it takes the last one that may go there, or else the first. It reports FileGiven or RankGiven through `given`, so disambiguation flags stay correct.

En passant needs the position's en-passant square, and State.EpSquare is the record of the move being read, not the position. So ResolveMove gains an `epSquare` parameter. The movetext parser has to track epNow and epBeforeLast, store the latter in each variation frame (TFrame::epBefore), and restore both on entering and leaving variations. Castling rights must also follow variations: after a variation whose last move took a right, the main line must still have it. Text glyphs get GlyphTextAt and IsMoveTextBlank in this header. ReadMoveWord must end a word where a glyph text starts, and "$n" reading must stop at any blank, not only a space.

Tests should pin down the exact ply count read and the error flag. The cases are castling through pieces; castling through an attacked square (refused) against castling when only an unrelated square is attacked (allowed); castling after the king or rook moved away and back; and castling after a variation. For pins, "Nce2" with the named knight pinned must fail, "Ne2" must choose the free knight, and a lone pinned knight must fail. Illegal en passant and a missing or wrong promotion need cases too, and so do text glyphs attached to the right move.